Several places where our C++ code hands control back to the CPython C API translate C++ exceptions inconsistently. Some catch only pybind11's error_already_set, some also catch std::exception, and some catch pybind11's builtin exceptions too. An exception those handlers don't catch can escape into C, and builtin exceptions can come out as the wrong Python type. Every such boundary should translate exceptions the same way and never let one escape.

Right now function_vectorcall catches error_already_set, builtin_exception and std::exception. function_get_signature and package_exec catch only error_already_set. guard_enter catches error_already_set and std::exception but not builtin_exception. guard_exit handles error_already_set specially and otherwise catches only std::exception. So a py::value_error thrown from build_signature, or from whatever the guard runs, either escapes a function called from C or becomes a RuntimeError instead of a ValueError. Adding the missing clauses to each site one by one would leave the sites drifting apart again. Instead I want one helper, declared in the support header, that each boundary calls from a catch (...). It rethrows with a bare throw and sorts the exception in the same order function_vectorcall uses today. It adds a final catch-all that sets RuntimeError "unknown C++ exception", so nothing escapes.

The helper only works inside an active handler, and the header comment needs to say so. guard_exit keeps its error_already_set branch first, because that branch attaches the passing exception as context. Only its fallback changes. The guard file must include the pyfunc header. Tests should check that a py::value_error raised from a signature build or a guard arrives in Python as ValueError. They should also check that a non-std exception becomes RuntimeError.